When an item shows a video muted while a separate sound file plays as its audio, the two set out together and the picture keeps time with the sound. If the sound is shorter than the video, the picture stops moving at the moment the sound ends and stands still on that frame for the rest of the item. The picture should instead play on smoothly to its own end. It must not be reloaded or restarted from the file to get there, because that would cause a visible jump or stall.

Today the picture player is tied to its sound with keepTimeWith, so its position follows the sound player's clock. That works while both run. Once the sound reaches its end, its clock stops, and the picture, still slaved to it, stops with it. I read that as the whole bug: nothing hands the picture a clock of its own when its sound is finished. The PictureKeeper that an item starts with the sound and the picture is probably the place that watches the pair, so that is where the handover on the sound's end belongs.

The obvious alternative the code suggests is to set the picture's source again, or to re-seek it, once the sound is done. I don't want that. Reloading the clip costs a load and shows as a stall or a jump, and a muted picture that is already decoding has no reason to start over. The picture should switch to running freely from the position it has reached and keep going. Things I still need to check: the sound ending before the picture has loaded, the sound failing instead of ending, and a stop or pause of the item arriving close to the sound's end.

The test has to use real players, because the fault lives in how real clocks behave. It skips when there is no audio output. It writes a short tone WAV from FakeMedia::toneWav(1, 300) and a longer clip from FakeMedia::stepToneVideo into a temporary directory. The picture gets a QVideoSink, as it would have when shown. The test waits for both players to report loaded, then starts them in the order an item's start uses: the sound plays, the picture keeps time with the sound, the picture plays, and a PictureKeeper starts on the pair.

The test notes the picture's position at the moment the sound has ended. It then requires the position to move more than 2000 ms past that point. The timeout is scaled by sanitizerSlack, and the failure message gives both positions. A QSignalSpy on QMediaPlayer::sourceChanged must count zero at the end, which rules out the reload shortcut. I also need to declare the new slot in the private slots list.